The goods search and the counterpart search each build their own "contains this text" filter by hand. Each repeats the same percent-wrapped, escaped pattern and a long string of "like ? escape" clauses, once per column. The two copies match today, but any fix to how the text is matched has to be made twice and can drift. I want one shared way to filter rows whose chosen columns contain the typed text literally. An empty text should still return every row. The goods and counterpart searches must behave exactly as they do now.

Right now `Documents::searchGoods` and `Documents::searchCounterparts` repeat the same block. When the text is not empty, they wrap `Db::likeEscape(text)` in percent signs and append a " where … like ? escape '\\' or …" clause over three columns. They then push that pattern into the binds once per column. Goods use GoodsName, GoodsSpec and GoodsModel; clients use ClientName, ClientLegal and ClientContact. Nothing else differs. Other parts of this work are already pulling shared code out of the pickers and the rights setup, so this duplication fits the same cleanup.

I'll add a small helper in the anonymous namespace. It takes the column list, the text, and pointers to the SQL string and the bind list. It returns at once for empty text, so nothing is appended and every row still comes back. Otherwise it builds one "col like ? escape '\\'" clause per column, appends the same escaped pattern to the binds for each, and joins the clauses with " or " after " where ". I append to the binds rather than replace them because searchGoods already carries `kGoodsGroup` for its join's placeholder. The filter's binds must come after it, matching placeholder order. I'm not making the helper build the whole query: both callers still need to write their own select, and the goods query has no ORDER BY, so that the first packet arrives early.

The helper assumes it adds the first WHERE, which holds for both callers, since the goods join condition sits in its ON clause. Tests should pin down a few things. Empty text returns every row. Text with % or _ matches only literally. A match in each column, for example GoodsModel alone, is found. For goods, the DicType join still lines up with its bind.